The stroke and grade arithmetic for a name is written out several times across the codebase. The given-name suggester keeps its own stroke walk, its own way of deriving the five grades, and its own fold-and-score loop. It also works out a surname's share of the grades indirectly, by scoring it against an empty given name. The JSON reading and the interactive reading each repeat the fold, lookup and weighting steps as well. Any future correction to how strokes or grades are computed would have to be made in every copy, and the copies could silently drift apart. Every caller should use one shared computation, and the output must stay the same.

Right now the suggester's Catalog walks each candidate writing itself. It calls charLength and strokeCount character by character to build a local StrokeKey of all strokes and first-character strokes, and it counts characters along the way. For the surname it calls computeGrades(surname, "") and reads 天運 as the surname's total and 人運 as its last character. That works only because the given-name terms are zero when the name is empty, which is an indirect route. A private gradesOf(int, int, StrokeKey) then repeats the five grade formulas from the grades module, and scoreOf repeats the fold, lookup and computeScore loop. The grades module itself has its own countName in an anonymous namespace. The JSON code has a characterStrokes(p, length), and the interactive reading has another fold loop of its own.

The fix is to make the grades module the single owner of all of this. Its stroke struct becomes public, and I add a characters count so the catalog can still store a character count per writing. countName becomes countNameStrokes and is declared in the header. The five formulas move into a public gradesOf(NameStrokes, NameStrokes), with computeGrades reduced to a thin wrapper. A readGrades function returns each grade's folded index, its fortune record and the NameScore, so both readers and the suggester share one scoring path. characterStrokes moves into the header as an inline function taking only the pointer. It decides single versus double byte through charLength, which matches how every caller already walks the text.

I considered keeping StrokeKey in the suggester and only exposing the counting function. That would still leave a second copy of the grade formulas here, and the catalog's keys vector would need converting. Storing NameStrokes directly as the key type is simpler. Its last field stays unused for given names, because no grade uses the given name's last character, and a comment says so. The surname then becomes one NameStrokes member, surname_, in place of the surnameAll_/surnameLast_ pair.

Edge cases need care. The catalog currently advances w by stepping through characters and then skipping the NUL. Instead I advance by strlen plus one. That gives the same result as long as charLength returns 0 exactly at the terminator and never steps over it, which the header comment promises ("no byte past the terminator is read"). The clamp to kMaxGivenStrokes must keep its meaning. The old code clamps when all is greater than the limit. The new expression takes the limit whenever all is not below it, so the two agree. The first-character stroke must still be taken from the first character even when that character counts zero. Using a characters++ == 0 test gets this right, just as the firstSeen flag did. An empty name still gives all zeros. A null surname still becomes "".

Beyond this file, the JSON reading changes to use readGrades. The interactive reading keeps setting lastOuterGrade from the raw 外運 and passes the whole reading along, so buildNameReport's signature changes. Its definition needs a look, along with any other callers of countName or the two-argument characterStrokes. The Suggestions class declaration also has to replace its two surname fields with surname_.

Tests should pin down that the suggestion scores and grades for some surnames are identical before and after. That includes a surname with a leading single-byte character and an empty surname. They should also check that countNameStrokes reports first, last, all and characters correctly for mixed single- and double-byte names, that computeGrades equals gradesOf of the counted names, and that the JSON grade indices, weights and formatted scores have not moved.